In the message editor, Shift+Tab traps the keyboard user. In a plain-text message it only takes back a tab typed just before the cursor, and anywhere else it does nothing. In an HTML message, Tab and Shift+Tab outside a table never leave the body. A user who cannot use the mouse has no way to move from the body back to the window's other controls. Outside a table, Tab and Shift+Tab should move to the window's next and previous controls. In plain text, Shift+Tab should still first remove a tab that sits just before the cursor.

In `QuillTextBox::keyPressEvent`, a back-tab checks whether the character before `SelStart()` is a tab and deletes it if so. In every case it then accepts the event and returns, so focus never moves. The fix there is small. When no tab stands before the cursor, I call `QWidget::focusNextPrevChild(false)` before accepting. The existing quillpad test that expects "nothing" after "a" and at the start has to change: it should expect the text to stay "ab" and the box to lose focus.

The HTML body is harder. `DHTMLEdit` is a `QWebEngineView`, and the page's script sees the keys first. So the decision "outside a table" probably belongs in the page's script, which still needs a look. That script can call a new bridge slot with the direction. The bridge emits a signal, and the view moves focus itself.

I don't want to rely on `focusNextPrevChild` on the view. The view keeps its own child widgets in the focus chain, so the next stop could well be inside the view again. Instead I walk `nextInFocusChain`/`previousInFocusChain` from the view. I skip the view itself and its descendants. I also skip widgets that are hidden, disabled, lack `Qt::TabFocus`, or have a focus proxy. I stop at the first one left and give it the matching Tab or Backtab focus reason. The loop ends when it comes back to the view, so a window with no other control can't spin forever.

The window test should cover both message types. It focuses the HTML editor's "HTMLEditor" child or the plain text box, sends Shift+Tab, and waits for focus to land outside the body. The new owner must still be inside the message window.